When the keyboard's focus sits on a control we draw ourselves rather than a native GTK widget, nothing on screen shows where the focus is. Keyboard users cannot tell which control Tab has reached or which one will take their keys. I want a visible focus indicator on drawn controls. It has to stay readable whatever colours the skin uses. Native widgets should keep drawing their own focus.

Today paint_control_area paints a drawn control through its skin and nothing more, so focus on such a control has no visible mark. GTK draws focus for native widgets, and the focus-tracking code elsewhere will skip those. I am adding a static Painter::paint_focus_ring that the draw callback calls after the control's own painting, in the control's own coordinates. I can't know what colour the skin is, so the ring is a rounded rectangle stroked twice. The first pass is a wider, mostly opaque dark line in the same dark as the caption strips, and a thinner white line goes over it. Light over dark shows up on any background.

The ring sits 1.5 pixels inside the edge. The corner radius is the smaller of 4 and a quarter of the smaller side. That keeps the arcs from overlapping on narrow controls. Controls under 8 pixels in either dimension get no ring at all. I save and restore the cairo state so nothing leaks into the children drawn afterwards. I need cmath for M_PI. A test could paint a focused control and check that the pixels near its edge are light with a dark band around them, and that a 7-pixel-wide control stays untouched.